The "Comparar estrategias…" table's cell texts are built only inside the Qt dialog, so the web build cannot show the same comparison. The web page needs the same table: how each strategy's run ended and what its term reads as. It should use the same wording, limits and pacing as the desktop window, without duplicating them.

Today the dialog has two free functions, Forma and Resultado. They turn a TComparacion row into QStrings: "en curso…" or "en espera" while a run is pending, the normal form's name, or "sin terminar"/"detenida"/"término demasiado grande" followed by " tras N reducciones". The result cell is the reading, or the printed text cut at InicioTexto with an ellipsis. The dialog also passes its own Tope, Limite and Rodaja. The web glue has none of this, and copying it there would let the two drift apart. So I am moving both formatters into TComparacion as static functions. They return Windows-1252 std::string, the encoding the class already speaks, and each front end converts with DeCp1252 or Cp1252AUtf8. The ellipsis becomes byte 0x85 and the é becomes 0xE9. The truncation width becomes a parameter Caben, because the dialog uses InicioTexto and the page can choose its own width.

The window limits get the same treatment. They become TopeVentana, LimiteVentana and RodajaVentana on the class, and both callers use them. The new web exports build their cells from these helpers. One detail: ConMillares gets the reductions cast to uint64_t. A test should pin down each TFin case's exact text, that only the first unfinished row says "en curso", and that TextoResultado returns text of exactly Caben characters unchanged, but adds the 0x85 ellipsis when the text is one character longer.